A string list box can lose changes to its lines that happen while it is rebuilding its rows. A rebuild moves the selection, and that fires row triggers. Their handlers can delete a line or reload the lines. Today such an edit is silently dropped, so the rows stop matching Items. Edits made during a rebuild should still be reflected in the rows, without recursing into the rebuild already in progress.

RebuildItems guards against reentry with rebuilding_. When FollowLines is running, any nested RebuildItems call just returns. That call can come from a handler fired by a row's IsSelected trigger or a finishing animation as the selection shifts. The guard is needed, because reentering FollowLines while it walks the items would be a mess. But returning outright throws the notification away, so the rows keep showing the lines as they were when the rebuild began. Deferring the nested call through itemsOwed_ does not fit, since that flag is tied to the update counter and Realign.

My plan is to record the missed change in a new member, rebuildAgain_, declared in the header beside itemsOwed_. It is cleared at the start of each pass. I'll scope the TvgRestoreOnExit inside a block so rebuilding_ is false again before checking the flag, then call RebuildItems once more if it was set. That call will run again if a handler keeps changing the lines every time, but a handler that changes them only once settles after one extra pass. The destroying and nullptr checks still run first. The tests should cover a row style whose zero-duration animation on IsSelected deletes its own line or reloads the lines to "x","y", for both a string list box and a combo box's list. They should check that the rows end up matching Items and nothing touches a freed row.